The data-driven stored-values test in the contract saving suite is hard to read and extend. Every row spells out its steps and expected database values as brace-wrapped lists of quoted strings. The fetch-run-compare body is written out by hand, and other table-driven tests around the contract windows probably repeat it too. I want each case to read as one line of steps and one line of expectations, and the boilerplate to be shared. The test must keep covering exactly the same scenarios and checking exactly the same stored values.

Today storedValues_data declares two QStringList columns, "steps" and "expected", and builds eight rows. Each row puts a shared premium prefix of three steps in front of further steps written as QStringList literals, and pairs it with a list of expected "rowN.Field=value" or "widget=value" strings. storedValues fetches both lists, builds a ContractWindows, calls run(steps), and compares seen(expected) against expected. None of this is wrong. The cost is readability: the case names drown in braces and quotes, and long expectation lists wrap awkwardly.

The fix is to let each row be written as plain strings separated by "; ", and to move column setup, row registration and the fetch-and-compare step into ContractWindows. The helper then lives next to the run and seen logic it already owns, and any other data-driven test on these windows can reuse it. I plan static addColumns() and addRow(name, steps, expected), plus an instance method checkRow() that does the QFETCH, run and QCOMPARE. With that, storedValues shrinks to an inline body in the class declaration, and the separate definition goes away. Another option was a local helper inside this test file. I prefer putting it on ContractWindows so that failedSaveKeepsEverything, or a sibling test, can switch to the same style later. Whether failedSaveKeepsEverything's table has the same shape still needs a look, so I leave it alone for now.

The splitting rule needs care. One step is "type txtDown ", meaning type an empty value into txtDown. In the joined form it becomes "type txtDown ; leave txtDown". If addRow splits on "; " exactly, the first piece is "type txtDown ", with its trailing space, which is what run saw before. If it split on ";" and trimmed, the space would be lost, and the step might no longer parse as "type" with an empty argument. So addRow must split on the two-character separator and not trim. The premium prefix also ends with "; ", so concatenating it with the rest gives clean boundaries. I also need to make sure the final piece never yields an empty trailing entry: none of the rows end with a separator, but the helper could skip empty parts to be safe. Expected values such as "row1.Run=2025-03-14T10:30:05" contain colons but no semicolons, so splitting does not disturb them.

Using QFETCH and QCOMPARE inside a ContractWindows member function means that file has to include QTest. It also means the macros run outside the test slot. QCOMPARE returns from the enclosing function on failure, which is fine here because checkRow is the last thing the slot does. The column names and types checkRow fetches must match what addColumns declares. The simplest way is to keep them as two QStringList columns named as before and convert in addRow.

The helper declarations also have to be added to ContractWindows' header. Because storedValues is now defined inline, its out-of-line definition must go, or the build will fail with a redefinition.

For verification, all eight named rows should still appear and pass with the same expectations. That includes the "down payment emptied is saved as zero" row, which exercises the trailing-space step. A deliberately wrong expectation in one row should still give a readable QCOMPARE diff that lists what seen returned, which shows the failure path through checkRow still reports properly.